Text drawn with TextOutW comes out wrong when a face's glyphs are embedded bitmaps rather than outlines. Many CJK faces store 1-bit bitmaps at small sizes, and others store 2- or 4-bit grey or colour. The drawing code reads every glyph as 8-bit grey, so these glyphs are garbled. Every bitmap layout should render correctly, and tests need a way to load faces that fontconfig does not list.

Right now TextOutW takes slot->bitmap and walks rows by pitch. It hands each byte to Blend as coverage, assuming one byte per pixel. That holds for outlines rendered to 8-bit grey. For embedded strikes it does not hold: a 1-bit mono row packs eight pixels a byte, 2- and 4-bit grey pack several, LCD modes triple the width or the rows, and BGRA uses four bytes a pixel. I'll turn any FT_Bitmap into a plain width-by-height byte buffer, top row first, and let TextOutW blend from that. Doing the conversion in one place beats adding mode branches inside the blend loop. It also lets tests call it directly. LCD width or rows are divided by three. An empty bitmap, a null buffer or an unknown mode returns false, and the glyph is skipped while the pen still advances.

The header needs a forward declaration of FT_Bitmap_ so it doesn't pull in FreeType. Fontconfig won't find test fonts, so MakeFont takes an optional file in place of the matched face, exposed as CreateFontFromFile. Tests should check each pixel mode's coverage values, MSB-first bit order in mono, negative pitch (bottom-up rows), and the empty and unknown-mode cases.